Running narvil with --help or --version today is an error: the program reports an unknown argument, prints a two-line usage summary to stderr and exits with status 2. Nothing explains what the program is or what each option does, and there is no way to ask for its version. I want `narvil --help` (and `-h`) to print a proper description of the program and its options to standard output and exit successfully, and `narvil --version` to print the version. A mistaken argument should give a short error that points to --help, not the whole usage text.

Right now ParseArguments knows only --headless, --screen and --script, and main prints the error followed by kUsage on any failure. So the usage text appears only on stderr, together with a failure status. The help text needs to grow: it should say what the program is (a reference of personal names), what --headless and --screen do, that --screen defaults to 1024x768, what --script FILE or - means, and where the script commands and dump format are documented. The detailed text goes to stdout only when help is asked for. On a real error I print a single "Try 'narvil --help'" line, the way GNU tools do.

I'd rather not print and exit inside ParseArguments. Instead I give Arguments an action field with the values Run, Help and Version, and the parser returns true as soon as it sees --help, -h or --version. That way main remains the only place that writes output and picks exit codes, and the parser stays easy to test. Stopping right away also means `narvil --help --bogus` shows help and does not fail, because help wins over whatever comes after it. An earlier bad argument still fails first, which I think is acceptable. The version string uses NARVIL_VERSION, so the build has to define that macro. It probably needs to come from the project version in the build files, and I have to check that it is actually passed in.

Tests should check these cases. --help and -h print the usage to stdout and exit 0. --version prints "narvil " followed by the version and exits 0. An unknown option prints "narvil: <error>" and then the try-help line to stderr, and exits 2. The Run path should behave exactly as it does now.